When a song is played with `play --watch`, the `-o` output file has no defined meaning. Edits reload the song and errors keep the last good one, so it is unclear what the saved WAV should hold. It should hold exactly what was last heard: the last good version of the song, cut to the `--from`/`--to` range. That file should be byte for byte what `render` writes for the same song and range.

The watch test already starts `play two.exms --watch --from 0.5 --to 1.5` in a tmux session. It plays to "end of the range", edits the song and checks that replays start from the range start. A broken edit keeps the last good song, and on exit the terminal modes (`icanon`, `echo`) are back. It never passes `-o`, so nothing pins down what a watched session writes. I still need to check what the play path does with `-o` under `--watch`. It probably writes the first version loaded, or the whole song, and not the range of the version that played last.

The behaviour I want: the output is rendered from the final good song, over the same range as playback. Errors that keep the last good song must not change it. The simplest check is to compare the file against `render two.exms --from 0.5 --to 1.5 -o whole.wav` run afterwards on the file as it stands. The render command is already the reference for range output, so I don't need a second, separate way of trimming. If the watched output and the render agree, `-o` means the same thing in both commands.

In the test I add `-o last.wav` to the watched command. After the session exits with `EXIT=0`, I run the render. I assert that `last.wav` is 44 bytes of header plus 44100 × 8 bytes of data, which is one second for the 0.5 to 1.5 range. I also assert it equals `whole.wav` exactly. The size check gives a clear failure if the wrong range is written. The equality check catches a stale or erroring version being saved.